A page fetch today reports only its outcome: the body, or a failure kind with a status and short text. Checks that want to say more about a fetch cannot do so. They cannot tell where the fetch ended up after redirects, which redirects it followed and with what status, how long it took, how many bytes arrived, or what headers the last response carried. That information should come back with every fetch, on failure as well as on success. A failed check can then point at the address that actually failed and the path that led there. Headers should be readable by name, ignoring case.

Right now `HttpClient::get` calls `fetch`, disconnects, and returns whatever `FetchResult` came back, or `Aborted()` if cancellation won. `fetch` loops over requests, parsing each URL against the previous one, routing, exchanging, and following redirects. It keeps nothing about those steps except the final outcome. Each step (`route`, `exchange`, `open`, `openTunnel`) returns its own `FetchResult`, and any of them can be the one `get` ends up returning. So if I attach the details inside `fetch`, every early return would have to carry them.

I'd rather gather the record separately. `get` creates a side `FetchResult` and passes it into `fetch`, then copies its `finalUrl`, `redirects` and `headers` onto whichever result comes out, including the `Aborted()` one. For byte counting I use a member `m_bytesReceived`, reset at the start of `get`, whose address is handed to every `ResponseReader`, the tunnel's reader included. The reader itself will need a matching constructor parameter, and I still need to look at how it counts. Elapsed time comes from `steady_clock` taken around the whole call.

For the address I want the form a person would read, not `absoluteTarget`, which always spells out the port. So `HttpUrl` gets a display form: lower-case scheme, host as given, the port only when it is not 80 for http or 443 for https, then the path. `finalUrl` first holds the raw input, so an unparseable address like "nonsense" is still reported as given. Once the URL parses, it switches to the display form. Each followed redirect is pushed with the address that answered and its status. Headers are replaced on every response, so the last response wins. Lookup by name compares case-insensitively and returns the first match.

Tests need to pin down several things. A two-hop redirect chain should end at the right final URL, with hops 302 then 301, the fragment dropped from the first hop, headers found in any case, and the byte count equal to the sum of all three raw responses. A redirect followed by a 404 should still report the 404's address and the one hop before it. An invalid URL should keep its raw text and have no hops. The display form should drop only the default port: an https URL on port 80 keeps it, an explicit 8080 keeps it, and a missing path becomes "/".